The helpers that carry a path's raw bytes as text (`chemin`, `texte`, `octets`, `porteOctets`) live inside the folder-walking code. Callers that only need those conversions, like the program starter and the folder tree, must pull in directory listing. They should be usable on their own.

Today the client list's `relit` reads directory entries through `ParcoursDossiers::entrees`. It then turns the name of each entry that is a `.vcf` file into display text with `ParcoursDossiers::texte`. It turns the name into a byte-carrying path with `ParcoursDossiers::chemin`, and checks `porteOctets` to record files whose names are not UTF-8. The byte/text conversion has nothing to do with walking folders. `qtprogramstarter` and `arbredossiers` include the walker header only for these conversions. I am moving them into their own header, `platform/cheminoctets.h`, under `CheminOctets`. I am not just re-exporting them from the walker, because the point is for callers to stop depending on directory listing.

In this file the listing itself stays on `ParcoursDossiers`, so both includes remain. Only the three conversion calls switch namespace. The selector and the folder tree need the same edits. The starter drops the walker include, and so does the tree. The existing tests for round-tripping bytes, such as `\xff` and mixed valid and invalid UTF-8, should call the new names. They should still pin down that `octets(chemin(b)) == b` and that `porteOctets` is true exactly when the bytes are not valid UTF-8.